The simulated machine used by the tests lacks three things the real one gains: a table of running processes, System Restore, and the session clipboard. Code that runs against the shared machine view now needs to reach these, for example removal work and anything that talks to other programs. Without them the simulated machine cannot be built against that view, and tests cannot drive those features. Every simulated machine, and every extra program started on it, should see the same process table, the same System Restore state and the same clipboard, just as programs on a real machine do.

The platform's Machine struct is gaining three reference members, Processes&, Restore& and Clipboard&, after Tray&. Win32Machine already fills them with its own Win32Processes, Win32Restore and Win32Clipboard. SimMachine still builds its Machine from registry, system, desktop, clock, files, shellFolders, codePage and tray only. SimProcess also builds a Machine from the references it is handed. With the new members, both aggregate initialisations leave references unbound and will not compile. So the simulated side has to own the three new objects and pass them along.

I add a SimProcesses, a SimRestore and a SimClipboard as members of SimMachine. They are declared before the Machine member, because members are built in declaration order and the Machine must bind to objects that already exist. SimProcesses takes files and system, so it also has to come after those two. Its comment should say that at the start it holds only the idle and system processes, until a test starts more. SimRestore starts with System Restore switched on. The clipboard is the session's and is shared by every process.

For SimProcess I could give each started process its own process table or clipboard. That would be wrong: a second program on the same machine sees the same running processes, the same restore points and the same clipboard. So they belong in the shared group with registry, clock, named objects, files, shell folders and code page, not in the per-process group with desktop and system view. SimProcess's constructor takes the three by reference. StartProcessAs passes the machine's own objects, and I update the class comment to list them among the shared things. The constructor's argument order puts them after tray and before the program, so the brace initialiser for machine matches the field order of Machine: tray, then processes, restore, clipboard.

Other places may still need a look. Any other code that builds a Machine by aggregate, such as test fixtures with their own fakes, must grow these references too. The three new sim headers need to exist with constructors that match how I call them. A test should pin down two things. First, a process started with StartProcess sees the very same processes, restore and clipboard objects as the SimMachine's own view, so that something put on the clipboard by one is visible to the other. Second, a fresh SimMachine's process table holds only the idle and system processes, and its restore reports itself as switched on.